Reading from the pinpad's serial port misbehaves under Wine. The port is configured so that a read should return as soon as the first byte arrives, bringing along whatever else is already buffered, or give up after the time-out. Wine does not honour that form of time-out settings, so reads do not wait for the first byte as intended. Byte reads with a time-out should behave the same on Wine as on Windows, so the pinpad protocol works in both places.

Right now SetReadWait always sets ReadIntervalTimeout to MAXDWORD. For a non-zero wait it also sets ReadTotalTimeoutMultiplier to MAXDWORD and the constant to the wait in milliseconds. On Windows that combination means "return at the first byte, or at the time-out". ReadByte then issues a single ReadFile for the whole buffer_ and keeps every byte it gets. Wine ignores this special interval-plus-multiplier form. The documented behaviour I'm counting on stops holding, and the read does not return at the first byte.

I want to use only settings both platforms agree on. When the wait is non-zero, I leave the interval and multiplier at zero and set only ReadTotalTimeoutConstant. A total-timeout read then blocks until the requested count arrives or the constant runs out. So I must ask for exactly one byte, or the read would sit out the whole time-out waiting to fill the buffer. A wait of 0 keeps the plain "interval MAXDWORD, no totals" form, which returns at once with whatever is there, and Wine handles that. Once one byte arrives, I switch to the zero wait and read the rest into buffer_ + 1 up to sizeof buffer_ - 1. That keeps the batching, and bufferEnd_ becomes 1 + more.

If the second SetReadWait or ReadFile fails, more stays 0 and the first byte is still returned. That seems right, since the byte is already in hand. Every ReadByte that misses the buffer and gets a byte now costs two SetCommTimeouts calls, which is acceptable. A test should check three things: one byte arriving before the time-out is returned promptly, not after the full wait; several queued bytes come back in order across calls; and an idle port returns -1 after roughly the time-out.